The image-scheme tests still include the hex and HTTP client headers from their old locations, and they read cached files the old uncapped way. File reads now refuse anything over a size limit. The tests must build again and must still check that an image at exactly the image size limit is cached whole.

The hex helper and the HTTP client headers have moved to new directories, so this test file no longer compiles until its includes point at the new paths. That part is mechanical, and I keep the includes in sorted order. The more important part concerns reading. read_file_bytes now takes a cap, and its default is the cap meant for record files. When the cap is exceeded, or the file is not regular, it returns nothing. The image scheme itself now reads cached images with kMaxImageBytes as the cap.

The inclusive size-limit test reads the cache file for "/largest" and checks that it holds exactly kMaxImageBytes. Under the default cap, a file that size could read as absent if kMaxImageBytes is larger than the record cap. The dereference would then fail, and for a reason that has nothing to do with caching. So the test should pass kMaxImageBytes, the same cap the scheme uses. The test then still pins down two things: a body at exactly the limit is served with status 200, and it is stored in full.